The test fake for the design window copies design fields one at a time into the plan unit. Any design input it does not list, including fields added later, silently keeps the unit's old value. That makes tests pass or fail for the wrong reason. The fake should carry over every design input and keep only the unit's own name, given size and costs.

Today FakeDesignWindow::TakeDesign returns nullopt when shows_design is false. Otherwise it starts from a copy of `into` and overwrites radionuclide, test, alpha, beta, sigma, dcgl and lbgr from `design`. Everything else comes from `into`. The trouble is that the list is hand-kept. If PlanUnit gains another design input, the fake quietly keeps the old unit's value and the tests stop matching what the real window probably does. I'd rather invert it. I'll start from `design` and restore only the fields that belong to the unit: name, given_n and costs. New design inputs are then carried by default.

The risk runs the other way. A new field that belongs to the unit, not the design, would now be taken from `design`. A short comment stating which fields stay the unit's makes that rule explicit. I still need to check whether PlanUnit has any other per-unit fields besides these three. A test should take a unit through TakeDesign and assert two things: every design input equals the design's value, and name, given_n and costs are unchanged.